The yy stiffness term for the tangential rectangle plate disagrees with the xx term. In every other shape the yy table is the xx table with indices 2↔3 and 5↔6 swapped. For this plate, two entries break that rule: (3,3) and (5,6). As a result, a load along y gives a different buckling answer than the same load along x on the plate turned a quarter turn. The yy term should match the mirrored xx term, so that the two orientations agree.

Right now kKKRectTang22 holds 19 at (3,3) and 13 at (5,6). The comment above it says these are deliberately kept as "the library's values". The xx table, kKKRectTang11, has 63 at (2,2) and 3 at (5,6). The 2↔3, 5↔6 exchange therefore calls for 63 at (3,3) and 3 at (6,5), which is (5,6) since the table is symmetric. Every other entry of kKKRectTang22 already follows the mirror: (1,5)=3 pairs with (1,6)=3 of xx, (1,6)=21 with (1,5)=21, (2,2)=3 with (3,3)=3, (5,5)=1 with (6,6)=1, and (6,6)=88.2 with (5,5)=88.2. The two odd values are the only departure. Nothing says they come from physics, so the plate cannot be rotation-consistent while they stay.

I could keep the old numbers and special-case the y direction somewhere else. That would preserve an asymmetry that has no stated basis and would make this shape the exception among all the others. So I change the two entries to 63 and 3 and rewrite the comment to state the mirror rule instead of defending the old values. The xx, xy (kKKRectTang3) and mixed tables stay as they are.

Any expected values in tests or reference outputs for y-loaded tangential rectangles probably rely on the old 19 and 13, so they need a look. A test should rebuild the yy table from kKKRectTang11 by the index swap and check that it equals kKKRectTang22, ideally for every shape. It should also check that the critical load of this plate under load along y equals the critical load under the same load along x with the plate's sides swapped.